When a document is attached with an open date after the reconciliation date, it is stored but then vanishes from the attachment list of the current reconciliation. The user gets no word of this and may think the save failed. What's wanted is one informational notice per save. It should name each such document and its date and say from which reconciliation on it will be listed.

Today AttachedFilesControl::SaveFiles just shows a wait cursor and calls m_list.SaveFiles(). Nothing looks at the dates of what was written. ctlAttachedFiles1 holds m_docCheckDate, the reconciliation date its list is filtered against, so a document dated later drops out silently. My plan is to collect the files whose getIsChanged() is true before the store, since that flag probably gets reset once they are saved. After the store I pass that list to a virtual stored() hook. The base class leaves the hook empty and ctlAttachedFiles1 overrides it. I keep the notice outside the WaitCursor scope so the busy cursor is gone when the box shows. If m_list.SaveFiles() fails and throws, stored() is never reached, which fits "once a store succeeded".

The override builds a text for each changed file with MsgBoxUtil::listedLaterText. That returns empty for a date on or before the reconciliation date, or for one that doesn't parse. displayListedLaterNotice drops the empty texts, joins the rest into a single box, and shows nothing when none are left. So three documents where two are dated later give one prompt with two paragraphs. The item dialogs need the same notice for later-dated items. A test should pin down the exact prompter texts: nothing for an on-date item, one text for a later item, and two texts joined in one prompt for the documents case.